Adding or deleting an operator leaves no trace today. An administrator can later see operators appear or disappear, but not who made the change or when. These events should go into the same change history the application keeps for records and types. For an addition the entry should also record the authority granted, so operator management can be audited.

In frmOperator::Command1_Click, I insert the operator with the chosen authority only when operatorExists finds no row of that name, then commit. Nothing else is written. DeleteOperator works out an outcome and commits only when it is Deleted. It rolls back when the deletion would leave no operator (LastOne) or no one at kManagingLevel (NoManager). The record and type forms are gaining history entries through store::appendHistory with app::currentActor(), so operators should follow the same pattern.

I'll append the entry inside the same transaction, just before t.commit() in each branch. That way a refused or failed change writes no history, and a history failure rolls back the operator change instead of leaving an unlogged one. The entry carries OperatorAdded with the name as subject and "权限：" plus cmbAuthority's text as detail, or OperatorDeleted with the name. A StoreError from appendHistory lands in the existing catch and shows through showFailure. Tests should check that exactly one entry appears for a successful add or delete, with the right actor and detail. They should also check that a duplicate name, LastOne or NoManager leaves the history unchanged.